When a project is saved, the effect slots are written exactly as they were loaded. A plug-in's current state, changed since loading, is lost. A slot whose plug-in couldn't be found should keep its saved data so that re-saving doesn't drop it. Saving should capture what is actually loaded.

Right now SaveProjectData walks every effect track and slot, from the last slot down to slot 0. It writes song.EffectSlots[track][slot] directly whenever that slot isn't Empty(). The stored TPluginSlotData is only a snapshot from load time. A live plug-in's state drifts away from it, and the song file never sees the change. I'm adding a virtual StoreSlot on TPluginParamHost that refreshes a copy of the slot data from the loaded plug-in. The default does nothing. Save takes a local copy, lets the host update it if there is one, and tests Empty() on the copy. I work on a copy because SaveProjectData takes a const song, and that also leaves saving free of side effects.

There is an edge case. A slot the host could not load must keep its data, so StoreSlot leaves such a slot alone. The load test should now expect the missing "Full" slot to keep its State of 1, 2, 3 rather than become empty. TSong::Clear also has to tell the host to unload everything, and the render and play commands need a host attached, so that what they save and hear matches.